The Help links open the help page from the user's own files folder, but that page ships with the program's read-only files. Where the two folders differ, Help points at a page that is not there. The help link is also built by joining strings, not as a proper file address. Help should open the installed page at the right topic.

Right now openHelp joins appFolder_, the fixed page name and "#" plus the topic into one string and passes it to dialogs_->open. The window only knows appFolder_, and the options struct describes that as just a folder with a trailing separator. Nothing separates the user's writable folder from the program's installed data, so the help page is looked up where user files live. The plain string also isn't a real file URL. A path with spaces or other special characters, or a Windows drive path, may not open correctly.

I'll add a dataFolder to WindowOptions and a dataFolder_ member set in the constructor, and I'll make the appFolder comment say it holds the user's files. I'll pull the page name out into a named constant. Then I'll build the link with QUrl::fromLocalFile and setFragment so Qt handles the encoding and I don't splice the text by hand. Every place that fills WindowOptions needs the new field. The test fixture can point it at the build's data directory. A test should check that the opened string is a file URL under the data folder, carries the topic as its fragment, and no longer uses the app folder.